The helper that tells the window manager whether a window is owned by another window (or by nobody) can only be used inside this one file. Other code needs the same ownership hint without unmapping and remapping windows, so it should be callable from elsewhere.

Today `tellOwner(QWindow* window, QWindow* owner)` sits inside the file's anonymous namespace, next to the `atom` helper and the `OwnerKeeper` class. That gives it internal linkage, so no other file can call it. Its comment explains why it exists: Qt writes the owner only when it maps a window, and unmapping to remap would send false hide and state-change signals to the window's own watchers.

I want to expose just this one function. I will close the anonymous namespace after `atom`, leave `tellOwner` outside it, and reopen the namespace before `OwnerKeeper`, so the rest stays file-private. The comment's opening summary sentence belongs with a declaration that callers can see, probably in a header that still needs checking or adding. The detailed notes stay with the definition. The function body does not change, so behaviour stays the same. A test should confirm that callers in other files link against it and that the owner hint they set reaches the window manager.